Every plot source file defines its own private copy of the numeric result codes, and other modules return bare numbers such as -1114. The same name can mean different values in different files: kXSpanNotPositive is -1009 in the canvas code and -1021 in the wave display. We want one shared, project-wide set of result codes, with this code in the project namespace, and no caller-visible values changed.

Right now the canvas file keeps an anonymous-namespace block of constexpr ints, from kOk = 0 through kNullYLabel = -1017, plus kSelectionTooSmall = -1051 and kSelectionIncorrect = -1052. All of its PlotCanvas definitions sit in the global namespace. I'm moving those codes into the common core/ResultCodes.h header and placing the file inside corvane::plot. I'm adding a `using namespace core` directive instead of writing core:: on every return. The codes are used all through the file, and the directive leaves every function body untouched. The anonymous namespace stays for the file-local helpers like kIntMin and kIntMax, and the file now closes with the namespace brace after deleteRefLines.

The shared header has to provide every name this file uses, with exactly the same numbers. The one name that can't be shared is kXSpanNotPositive: the canvas keeps it at -1009, so the wave display's -1021 code needs its own name. PlotCanvas.h probably has to declare the class in corvane::plot too so the out-of-line member definitions still match, and I still need to check that. A test should pin each canvas error path to its old numeric value and confirm that both X-span errors still come back distinct.